The STM32 bootloader module is only a shell today. It has an object, an accessor and a place in the construction order, but it does nothing. The firmware update tool needs to talk to the STM32 ROM bootloader over a serial port so it can flash the main flash at 0x08000000. That means synchronising, reading the version and chip ID, removing write protection, erasing (plain or extended), writing the image with progress and jumping to it. When something fails, the log has to say exactly what went wrong, such as a NACK, a timeout or a bad byte, so field failures can be diagnosed.

Right now the class has only a defaulted constructor and destructor, plus the global accessor `GetZELSTM32BootLoader()`. That accessor and the object's place in the construction order stay as they are. Everything else is missing: no port, no protocol, no error reporting. I am filling the class in while keeping its outward shape, and the header needs to declare what the implementation and tests rely on.

The operations return small integers, not a status type. The codes are 0 for success, 1 when the port cannot be opened or configured, 2 for a protocol failure, 3 when the sync byte gets no valid answer, and 5 when the port is not open. Callers can branch on these easily, but an integer cannot carry details. So I keep those details alongside it: a `Failure` enum, the errno for open, read and write errors, the unexpected byte, and the last command sent. `DescribeLastFailure()` turns them into one log line, for example "NACK (0x1F) to command 0x44". That is better than adding more return codes, because callers stay simple and the log still gets the specifics. I also put the protocol constants in the class (sync 0x7F, ACK 0x79, NACK 0x1F, flash base, 256-byte blocks, 115200 baud) so the tests and the simulator can name the same values.

The serial work goes through the project's `CZELSerialDevice` opened with even parity, and waits are bounded by `CZELDeadline`. The answer timeout comes from the time table, which lets tests scale it down. There are some edge cases in synchronising. Stale bytes from an earlier attempt must not be read as our answer, so I drain the port first, with a cap so a device that keeps talking cannot hang the client. A NACK to the sync byte means the bootloader was already synchronised, so I count it as connected. Image data is pulled through a `ReadFunction` callback and reported through an optional `ProgressFunction`, so the caller can stream from a file without the class knowing where the data comes from.

I make the protocol operations protected. They are building blocks for a higher-level update flow, not a public API. Tests reach them through a small subclass that re-exports them with `using`. Private helpers handle sending a command with its complement, waiting for an ACK within a deadline, reading one byte and writing bytes. Each helper records a failure as it happens, so the described failure always matches the step that actually broke.

The tests run the client against a simulated bootloader behind a pseudo-terminal, using a responder thread that records every byte it receives. They should check the wire format (the command plus its complement, XOR checksums, address packets), the drain-then-sync behaviour, a NACK counted as synced, each failure kind with its description text, and return codes 1, 2, 3 and 5 for the matching situations. Separately, the tool's entry point should return a distinct code for wrong usage instead of CLI11's default.